Picture kinds are currently bare lowercase names in the global namespace (inp, qwf, raw, mcp, cin, hip, mic, rip and others). Several of them are ordinary words that easily clash with local variables and other identifiers. Code also reads a document's kind in two different ways: some places call a `type()` accessor, others read a field that is itself called `PictureType`. I want every kind to be written qualified by `PictureType`, and a document's kind read through one plain `Type` member. All interlaced and other format tests should keep passing with their current behaviour.

In the interlaced format tests, the kinds appear in several places: the `Layouts` table that drives the parameterised reader test, the `Case` lists for new-picture colour defaults and for raw/mcp register storage, and the `KindOf(...)` calls passed to `WritePicture`. Each uses the bare enumerators `inp`, `qwf`, `raw` and `mcp`. The layout test checks the detected kind with `picture.doc().type()`. In the RIP tests the same idea is spelled `doc.PictureType`, so the document record has two names for one concept, and one of them shadows the enum's own name.

The underlying problem is that `PictureType` is an unscoped enum. Its members leak into every scope that includes the header, and names like `raw` or `cin` are the kind of thing a test or helper would naturally want for a local. I am making it a scoped enum with capitalised members (`PictureType::Inp`, `PictureType::Raw` and so on). That removes the leakage and makes each use self-describing. I am also settling on one public field, `Type`, on the document record, and dropping both the accessor and the awkwardly named field.

A cheaper option would be to keep the unscoped enum and only give the members a prefix. That fixes collisions but still lets kinds silently convert to integers. I want that conversion gone, so any code that indexes tables by kind or does arithmetic on it has to say so explicitly. The cost is that such places, if there are any, will now fail to compile until they cast. I still need to look through the format registry and the `KindOf` lookup to see whether they rely on integer conversion. Choosing a plain `Type` field over an accessor matches how the tests already treat `Height`, `Colors1` and `Colors2` as plain members.

While touching this, I am also renaming `SaveEmptyFile` to `EncodeScreenMemory` in the other test files. The function rewrites screen memory from the canvas rather than saving any file, so the old name was misleading. This file does not call it, so nothing here depends on that rename.

The test edits themselves are mechanical. The `Layout` and `Case` structs already declare a `PictureType` member, so aggregate initialisation accepts the scoped enumerators unchanged. `EXPECT_EQ` on two scoped enum values still compiles, because equality is defined within the enum. The assertion failure output may become less readable without an integer conversion, which is acceptable. `SCOPED_TRACE(KindOf(c.Type).Name)` is unaffected because it goes through the lookup.

No behaviour should change, so the tests should pin down exactly what they did before, now spelled the new way. Each interlaced layout read at every truncated length must report its kind through `doc().Type` and report the right height. New inp and raw pictures must get their default colour sets. Inp must store one colour set for both layers. Qwf must write its fixed bytes, and raw and mcp must round-trip their per-layer registers. A saved raw file must start with the "XLPB" signature. If all of these pass unchanged apart from spelling, the rename has preserved behaviour.